Incoming multi-part SMS messages decode only if their user-data header is the exact concatenation form that begins "050003". Any other header, such as one with a 16-bit reference or port addressing, is treated as text, so its octets appear as garbage at the start of the message. Detection also goes by the content of the user data, not by the header flag in the PDU's first octet. What I want is for the decoder to skip whatever header the PDU declares, in 7-bit, 8-bit and UCS-2 alike, so that only the actual message text comes through.

Today DecodeFields skips the first octet without reading it. It then guesses whether a header is present by checking whether the user data starts with "050003". If it does, the decoder removes fixed amounts from the decoded text: seven septets, six 8-bit characters or three UCS-2 characters. That only fits the six-octet concatenation header with an 8-bit reference. A 16-bit reference header, a port header, or several elements in one header all leak into the text. There is also a false positive: a message without a header whose text happens to encode as "050003" loses its first characters.

The reliable signal is the user-data-header flag in the first octet. I take that octet and test 0x40. The header's first octet gives its length, so the header takes that value plus one octets. I don't parse the elements, since the decoder only needs to know where the text starts. If the flag is set but there are fewer than two hex digits, I count just one octet. When the header claims more octets than the user data holds, I return an empty string rather than decode past the end.

For 8-bit and UCS-2 I cut the hex at twice the header octet count before converting. That is cleaner than decoding and then trimming characters. For 7-bit, the text begins at the next septet boundary after the header, so I skip (headerOctets*8+6)/7 septets from the unpacked septets, limited to userDataLength. If nothing is left after the header, I return an empty string. This replaces the old "more than seven" guard, which passed the header through as text when the message was that short. The three fixed-size constants are no longer needed.

Tests should cover several cases. Use 8-bit and 16-bit concatenation headers in each coding. Include a port header, and a header-only message with an empty body. Add a no-header message whose text starts with the bytes "050003", which must come through intact, and a header whose length points beyond the data.